In the cubemap render tests, the loop that walks every cell of an eye's layout is written out twice. ExpectLayout has it, and so does the test that checks that side faces stand upright. Each copy nests a row loop and a column loop and calls CellAt itself. This duplication makes the checks harder to read, and the two copies could drift apart when layouts change. I want a single shared way to visit every cell of a layout in a fixed order. Both checks should use it, and what the tests assert should stay exactly the same.

Today the CubemapRender fixture walks the layout grid by hand in two places. ExpectLayout loops row from 0 to rows_ and column from 0 to columns_. It builds each Cell with CellAt(column, row, eyeX), then calls ExpectEmpty when cell.face is negative and ExpectFace otherwise. The EachCellHoldsItsFaceCrossesMeetAndSideFacesStandUpright test repeats the same double loop with CellAt(column, row). For non-cross layouts, that loop skips the up and down faces and checks two pixels. The top-centre pixel's colour direction must have y above 0.5, and the bottom-centre pixel's must have y below -0.5. The only real difference between the two copies is what happens to each cell, which makes the iteration worth sharing.

I'll add a const member on the fixture that returns a std::vector<Cell> for a given eyeX, defaulting to 0. It visits the cells row by row and column by column, which is the same order as now, so any failure messages come out in the same sequence. Both sites then become range-for loops over it. I considered a visitor helper that takes a lambda. A plain vector reads better at the call sites, lets the upright test use continue naturally, and copying a few small Cell values in a test costs nothing. The file needs <vector> included for this.

The eyeX parameter has to pass straight through to CellAt, so stereo layouts that offset the second eye still check the right columns. The upright test calls it with no argument and so keeps using eye 0, as CellAt(column, row) did before. Empty cells still reach the upright loop, and it excludes only up and down. That is unchanged behaviour, and the loop probably only runs for layouts with no empty cells, since it runs only when the layout is past kCubemapCrossVertical. I'm not changing that.

There are no new assertions. The existing parameterised cubemap tests should pass exactly as before, which is the check that the refactor kept the cell set and order intact.